When a view uses a window whose ORDER BY is followed by a frame clause (ROWS, RANGE or GROUPS ... BETWEEN ...), the NULL-ordering translation for PostgreSQL does not handle it properly. Such views should translate and return the same rows as they do under MySQL, and the view test cases should cover this.

The null_ordering pass finds each "order by" and walks its items. An item ends at a comma or at a word from clause_ends, which lists limit, union, except, intersect, for, lock, into, procedure, window, offset and fetch. Inside a window, ORDER BY can be followed directly by a frame such as "rows between 1 preceding and current row". None of the frame keywords are in that list, so the frame words are probably swallowed into the last ORDER BY item. The NULL placement then lands after the frame, or somewhere else inside it, which gives invalid or wrong SQL. The simplest fix is to add rows, range and groups to clause_ends, so the item ends where the frame begins. I also add a comment saying so.

For the test, I add a view case called v_window_frame. It combines ROWS over an ascending nullif ordering with RANGE over a descending one, using sum and first_value, so both directions and two of the three frame kinds are exercised. It is not expected to be refused, and its results should match MySQL.